The header that declares the path-named log files, the stream sinks and `namesOneFile` puts everything straight into the top-level `quillet` namespace. These operating-system file helpers should live in their own nested namespace. That keeps the core API uncluttered and makes it clear which calls touch the file system.

Right now this header opens `namespace quillet` and declares everything directly in it. That covers the path-named log file class, `streamSink(std::FILE*, bool ownsStream)` and `namesOneFile`. The file comments say failures here are reported as PathFileAccessError, DeviceIoError or DiskFull. These are plain OS-level file concerns sitting beside the library's core types. I want them under `quillet::system`. I will use the C++17 nested-namespace form so the header keeps a single opening and a single closing brace. A separate `using` alias would not do the job: it would leave the names at top level and defeat the split.

Moving the declarations breaks every caller that uses the bare names from inside `quillet`. Any `quillet::streamSink`-style references also break. So I have to change the matching source file's namespace too, or its definitions will no longer match the declarations. The error types the comments name probably stay in `quillet` and still resolve from the nested scope, but that needs a look. Forward declarations elsewhere also need checking. A build plus the existing tests should pin this down. A test that calls `quillet::system::namesOneFile` on a path and on a link to it confirms the new qualification.